The wall-length tests in the plan renderer's test file repeat the same setup in every case. Each one builds its rooms wall by wall, fills in the same DrawingValues with lengths shown and blue/green colours, records a render at the same 40-pixels-per-meter view, and counts label texts by hand. The file also closes and reopens its namespaces halfway through for no reason. This boilerplate hides what each test is actually about and makes new cases tedious to write. Shrink the repetition so each test states only its rooms and what it expects, with coverage kept the same.

Each WallLengths test, and the PaperSurface one, follows the same steps. It calls site.AddRoom, sometimes calls SetLocation, then makes a run of AddWall calls. Then it builds a DrawingValues with ShowWallLengths set and often WallColor = kBlue and AddedColor = kGreen. It creates a RecordingSurface and calls RenderSite with a ViewTransform of {40.0, 0.0, 0.0, 400, 100, 0} and a MetricUnits(100). Two tests then loop over CentredText calls and count the ones matching FormatLength(3.0). Only one of those loops also checks the colour. The file also closes plantrek's anonymous namespace and opens it again right before Overlap, which serves no purpose, so I'll drop that break.

I'll add small file-local helpers in the anonymous namespace. The first is a file-scope units object, kUnits, with a matching kLengthView transform. AddWalls takes a site, a name, an optional starting PlanPoint, and a list of (length, bearing) pairs. It returns the Room* so the tests that assert on IsClosed or SystemWalls can still do so. LengthValues returns the usual lengths-on, blue/green values. RecordLengths renders a site with a transform and values that default to those, and returns the surface. CountTexts counts the CentredText calls with a given text and checks each one's textColour.

I'll use std::optional for the start point rather than always passing one. Rooms with no location must keep whatever default the Room has, so calling SetLocation({0,0}) unconditionally could change behaviour. That needs <optional>. Defaults on RecordLengths let the common call be RecordLengths(site). The "off" check passes an empty DrawingValues explicitly, as before. Tests that use local names like units or transform get const references to the shared constants, so their bodies stay unchanged.

One behaviour does shift. ASharedWallIsWrittenOnce used to render with default colours and never checked colour. Now it renders with LengthValues and, through CountTexts, expects every matching label to be kBlue. That is a stronger check, and it should hold because all those walls are measured ones. The test that does the per-case sweep also picks up the blue/green colours now. Its assertions are about position and count, so that should not matter, though I'll confirm when I run it. The PaperSurface test keeps its own values and 250-pixel transform. Only its room construction and its units change.

Some edge cases need care. AMeasuredWallWinsOverAClosingWallOnIt builds its rooms inside lambdas that use ASSERT_TRUE. AddWalls returning the room keeps those asserts working. The West lambda drops its unused variable. The tests that inspect positions, the closing-wall and passage ones, still walk the CentredText calls themselves, because CountTexts only covers the count-and-colour pattern. I'm leaving those alone.

The counts and positions the tests pin down must stay exactly as they were. The three 3 m labels on side-by-side rooms must be blue. The single label on a shared wall must keep the wall colour whichever room is added first. Labels must vanish when walls are too short, and with lengths off nothing but the name may be written. Other test files are getting similar cleanups, but none of them affect this file.